When a tool the tests rely on is missing, the tests react inconsistently. Some skip quietly, some fail with ad-hoc wording, and the single-instance tests check only `dbus-run-session`, not `dbus-send`. A missing tool should always stop the test, naming the program and the Debian package that provides it.

Right now `SingleInstanceTest::SetUp` checks for `dbus-run-session` on the PATH with `QStandardPaths::findExecutable` and tells the reader to run scripts/install-deps.sh. The tests probably also call `dbus-send`, and it is never checked, so a machine without it fails later with a confusing error. Other suites handle missing tools each in their own way, some even skip. I'd rather have one helper in the shared test support, `testsupport::MissingProgram`, that returns an empty string when the program is found. Otherwise it returns a message naming the program, its Debian package and the install script. Comparing its result to "" with `ASSERT_EQ` puts that message straight into the failure output, with no separate streaming.

Here I assert on both `dbus-run-session` and `dbus-send`, naming the package "dbus", and include the support header. The shared helper needs `QStandardPaths` in its source. The other suites (end-to-end, install, prefs, packaging) switch to the same assertion. The two that used to skip will now fail, on purpose, so a missing dependency cannot hide. A check should confirm that a present program yields "" and a missing one yields a message naming its package.